The loop in move_registrations carries two nearly identical prefetch blocks. Each one looks up a ball's position and old cell, then prefetches around both cells, and the only difference is which prefetch routine is called. The copy-paste makes the loop hard to read and lets the two blocks drift apart. I want the duplication gone without changing what gets prefetched, for which ball, or at what distance ahead.

Today each iteration of move_registrations looks ahead twice. When m + OFFSETS_AHEAD < count, it takes balls[m + OFFSETS_AHEAD], reads ball_pos and ball_cell for that ball, and calls prefetch_block_offsets on the old cell and on the truncated integer coordinates of the new position. When m + LISTS_AHEAD < count, it does the same for balls[m + LISTS_AHEAD] with prefetch_block_lists. After that it calls move_registration(balls[m]) and ANDs the result into all_registered. The two blocks differ only in the lookahead distance and the function called, so I pull the shared body into a static inline helper that takes the ball index and a pointer to the fetch routine.

I chose a function pointer over a macro because it keeps type checking, and since the helper is inline and always called with a constant, the compiler can probably resolve the call directly. I should check that prefetch_block_offsets and prefetch_block_lists both really have the signature void(int, int, int). The bounds checks stay in the caller exactly as they are, so no access past count becomes possible. The order of fetches also stays the same: old cell first, then new. Behaviour does not change, so existing tests of move_registrations should still pass. A useful test would compare all_registered and the final registrations before and after the refactor on the same input.